Once a match is generated, the main window offers no way to keep it or share it. A user who wants to post or archive a result has to screenshot the whole window by hand. The main window should offer a right-click menu, also reachable with the Menu key, that saves the last match as a PNG picture or copies it to the clipboard. Both choices stay unavailable until the first match exists.

Today the main window header declares the button handlers, closeEvent, paintEvent and an eventFilter. Generate_Click produces a MatchOutcome, shows it in the labels, and then drops it. Nothing keeps the outcome, so nothing can render it later. I'll keep it in a std::optional<MatchOutcome> member and set it in Generate_Click. A new contextMenuEvent override pops up a QMenu that buildContextMenu builds from the constructor. The menu's two actions start disabled, and the first generated match enables them. An empty optional then gives me "no match yet" without a separate flag.

I'm overriding contextMenuEvent on the form rather than adding per-control menus. Labels, pictures and buttons have no menus of their own, so right-clicks on them propagate to the form and one handler covers every spot. The card image itself comes from a separate MatchCard renderer fed by the picture service. matchCard() returns a null QImage before the first match. Saving goes through the Prompter. It suggests a file name from the two names, remembers the last folder in m_lastCardFolder, and reports a write failure as a warning. The file is written through SafeSaveFile, which needs a plain byte write() and a commit() that doesn't take a TextWriter. Tests should pin down that both actions start disabled and become enabled after Generate_Click, that matchCard() is null before the first match, and that copying places a non-null image on the clipboard.